Waiting on the processing queue is done by polling. An exec that pushes a transaction checks every 20 ms whether its result has arrived, so each call can lose up to 20 ms after the core has already answered. The core side has no way to sleep until work arrives, so it can only poll the queue too. We want exec to return as soon as its result is posted, and the core to sleep until a transaction is pushed. No single wait should grow unbounded: a missed wake-up may cost one period but must never hang the link. Tests need to be able to tell whether a wait ended by a signal or by running out.

Today waitFor creates a shared atomic flag and pushes the transaction with a done callback that sets the flag. It then sleeps in a loop through platform::sleepMs(kPollMs), with kPollMs at 20, until the flag is true. Only then does it check hasResult and call takeResult. push takes the queue mutex for the rest of the function, appends the transaction, and registers the callbacks under the result mutex. Nothing signals anyone. The only wake-up is the next tick of the sleep loop, and that tick is where the latency comes from.

My fix gives each exec its own ResultSignal: a mutex, a done flag and a condition variable, held in a shared_ptr. The shared ownership matters because the done callback can run after exec has returned, if postResult copied the callback just before takeResult removed it. The signal object has to outlive exec in that case, just as the atomic does now. The callback sets done under the signal's mutex and notifies after unlocking. I considered a single result-wide condition that every exec waits on. I rejected it because each post would wake every waiter just to find one owner. A shorter poll would keep burning CPU on the device and still leave a delay.

The wait loops on done under the signal mutex, so a result posted before the wait starts is seen at once and spurious wakeups are harmless. Each wait_for is capped at period_. When a wait runs out, I count it in timedOutWaits_ so a test can prove that the signal, not the timeout, ended the wait. I also set waitingForResult_ while exec sleeps. It is atomic because another thread reads it, and a test uses it to post only once exec is truly asleep. The lock order stays simple. The header says postResult runs the done callback after releasing the result mutex, so the signal mutex is never held together with the result mutex, and push remains the only place that holds both the queue and result mutexes, queue first.

On the core side, I add a pushed condition and a waitingForTransaction count to the shared state, both guarded by the queue mutex. waitForTransaction increments the count and waits with a predicate on a non-empty queue, bounded by its argument. It returns true at once if something is already queued, and false if the time runs out. It does not pop. push now scopes its locks in a block and notifies after unlocking, so the woken core does not immediately block on the mutex. This is fine because the shared state outlives every thread. The platform/env.h include and the atomic include are no longer needed here.

The header needs its comments updated. The constructor gains a period that defaults to kPeriod, 20 ms, and the new accessors need declarations. The core worker's loop probably needs to switch from ticking to waitForTransaction while keeping its spacing between transactions, and that still needs a look.

Tests should cover four cases. First, an exec whose queue has a 30 s period gets its result by signal, with zero timed-out waits and the result collected. Second, a push wakes a core blocked in a 30 s waitForTransaction without taking anything off the queue. Third, waitForTransaction returns true immediately when a transaction is queued and false on an empty queue with 0 ms or 1 ms. Fourth, the worker loop takes a transaction pushed while it idles.